Today, if mfEndTicket or another exported C function of this library throws a C++ exception (memory exhausted, a standard-library fault), the exception crosses the extern "C" boundary into the caller. That is undefined behaviour and can crash the host application. Every export should instead return a normal failure: -2, with mfErrorL set, and the failure logged.

Right now mfEndTicket builds an ApiCall, checks lib.started, assembles its arguments into a Closing and returns closing.Run(). Nothing catches, so any throw from the argument handling, the Closing or the exchange underneath runs straight out of an extern "C" TARN_API function. The callers are probably not C++ and cannot handle that. I use a function-try-block around the whole body instead of an inner try. It also covers the construction of ApiCall and lets the body keep its early returns unchanged. The catch-all hands off to ExceptionEscaped("mfEndTicket"). That function is noexcept, sets mfErrorL to kCodeOther and returns MF_FAILED. It opens its own ApiCall because the one in the body has been destroyed by the time the handler runs. It also swallows any failure of the log line itself.

The same wrapper has to go on every export, including mfBeginTicket, mfPrVoid, the time and tax functions, pay-in and pay-out, mfError and mfAnyCommand, so no entry point is left out. A test should force a throw inside mfEndTicket, for example through an allocation failure or a link stub that throws. It should then check that the call returns -2 and that a following mfError reports 769. It also needs to confirm that the library still works for the next call.